The guest OS's context save and load cannot be followed on our fibers. After a flow saves its context with OSSaveContext, its frames return and get reused. A later load of that saved context has to bring the flow back to the save point, where the save returns a second time. Today a fiber can only be suspended, resumed or restarted from its entry. Without this, guest code that saves and later reloads a context cannot run correctly.

Today the fiber layer can create, switch, restart and destroy fibers. A fiber that is switched away keeps its frames. Restart drops everything and re-enters at the top. Nothing lets a fiber return to an earlier point inside its own call chain once those frames have returned, and that is what a guest load of a saved context needs. setjmp alone falls short: its buffer is only good while the frame lives, and the stack below it gets overwritten. So a mark has to copy the stack from the marking point up to the fiber's top, keep the jump buffer, and let a rewind put those bytes back and jump there on the next switch.

Copying up to the top needs each fiber's stack top. On Windows that is probably StackBase from the TIB, read once the fiber has started. The other backend already has stack.sp. It stays null for the thread's own fiber. fiber_mark must be returns_twice and noinline so the compiler doesn't cache locals across the second return. Callers must hold nothing off-stack that changes meanwhile. A rewind the system refuses leaves the fiber unusable, and the caller has to destroy it. GuestContexts and Flows need matching hooks: no self-rewind, and the mark must come from the same fiber. Tests should mark, return, scribble over the stack, rewind, and check that locals and the true return are back. A second rewind to the same mark should also work.